The capture program and the application still talk through command-line text and a line on standard input naming the tmux session and a marker, followed by the raw screen reading. The receiving side has to re-parse all of it: the rectangle string, the window hint and the marker. The capture path should instead receive the request as structured data: the rectangle, the output file, the window, and the screen already read and split. The benchmarks should measure the path the application really takes, so their numbers stay meaningful after the exchange changes.

Today `handedOverReading` builds the text the application hands over. It runs the screen-reading commands through tmux with a fresh marker, then returns the session id, a space, the marker and a newline, followed by tmux's raw output. `BM_WholeCapture` passes that text on standard input to a one-shot run of the capture program with `-x -R <rectangle> <output>`. `BM_KeptProgramCapture` gives the same arguments and text to `CaptureHelper::capture` and checks `exitStatus` on the `ChildProcessResult` it returns. `BM_Render` and `BM_WritePng` recover a `ScreenRect` by running `parseRectangle` over the text rectangle each window stores, and then call `windowsMeeting(rect)`.

The runner now takes a `capture_exchange::Request` directly. It checks the rectangle itself, and the tmux source drops `parseHandedOver` and the window-hint parsing, so that text form no longer has a reader. The benchmark has to build the same structured request the application builds. Otherwise it measures a path that no longer exists. The screen-reading and virtual-screen headers also move from `platform` to `capture_protocol`, so the includes follow. The `capture_arguments` include goes too, because nothing here needs `parseRectangle` any more.

I could keep parsing the rectangle string, but `startServer` already has the `ScreenRect` from `virtual_screen::windowArea`. I'll store it as a new `area` member of `BenchWindow` next to `rectangle`, and zero-initialise it in both window entries. The text `rectangle` stays because the one-shot program is still driven by `-R` on its command line. The render and PNG benchmarks then use `area` and call `windowsMeeting({rect})`: a request with only the rectangle set and no reading, so the source reads tmux itself, as before.

`requestWithReading` replaces `handedOverReading` and returns the request. Its fields are the area, the output path as a string, the window number, and `screen_reading::split` of the tmux output with the marker. The aggregate initialiser must follow the field order of `Request`: rectangle, output, window, reading. That order needs checking against the header. The window number comes from `std::stoll(sessionId.substr(1))`, which assumes the session id tmux reported has the `$N` form. That holds for ids we got from tmux, and `stoll` would throw on an id that does not start with a number, though it would still read the leading number of one that does. The kept-program benchmark builds the request once, outside the loop. That is the same staleness the handed-over text had before, and it keeps tmux time out of the measurement. Inside the loop it checks `answer.status` on the returned `Answer` instead of an exit status.

For the whole-capture benchmark I'll stop handing anything over on standard input. The command-line run probably no longer accepts a reading on stdin, now that the runner only sees the structured request, so the program reads the screen itself. I'll add a comment saying so. This changes what that benchmark measures: it now includes the program's own tmux read. Its numbers are not directly comparable with earlier ones, and the kept-program benchmark becomes the one that mirrors the application.

To verify, the benchmark should build against the moved headers and run both window sizes. For each iteration it should confirm that the status is zero and the PNG exists, and `png_bytes` should stay in line with the bare and whole captures for the same window. A broken field order or a misread window would show up as skipped iterations with "capture failed".